In the quiz-questions pane, pressing Shift+Enter (on either the Return key or the keypad Enter) does not behave like a plain Enter. The editor puts a soft line break inside the current line. The user sees two lines, but the quiz file cannot hold that character, so the saved line comes out with a "?" in it. Shift+Enter should start a real new line, exactly as Enter does, so that the file matches what the user sees.

Memo1 is a QPlainTextEdit. When it gets Shift+Return or Shift+Enter, Qt inserts a line separator (U+2028) instead of a paragraph break. On screen that looks like two lines. The quiz text is then written out line by line, and in that encoding the separator becomes "?" inside a single line. I don't want to subclass the editor just for one key. The simplest fix is to install TForm1 itself as an event filter on Memo1 in buildPages and override eventFilter. When a KeyPress with Qt::Key_Return or Qt::Key_Enter carries the Shift modifier, I insert "\n" through insertPlainText, which makes a normal block break, and swallow the event. Every other event goes on to QMainWindow::eventFilter. I test with "&" on the modifiers, so Shift combined with other modifiers is caught as well. TForm1 needs QKeyEvent included, and eventFilter has to be declared in the header.

The test should try both key codes. For each one it loads an empty quiz, types "first", sends a Shift press, then types "second". It should check two things: quizLines().bytes() is exactly "first\r\nsecond", and the document's raw text contains no QChar::LineSeparator.